The MIDI reader skips marker meta events, so the loudness-measuring tool cannot break a song into its named sections. The song writer now puts a marker at each pass, named by role and section. I want the parsed song to keep those markers, each with its text, its tick and its time in seconds. Then a measurement can report how loud each marked section is, for the whole mix, the lead alone and the backing alone.

Today `readTrack` reads tempo (0x51), time signature (0x58) and key signature (0x59) meta events into the song. The marker meta type, 0x06, probably falls through to the generic skip, so its text is lost. To keep it, I need the raw bytes of the event. The `Reader` seems to track a position `at`, but I'm not sure it exposes a way to copy a run of bytes. The simplest fix is to pass the whole byte vector into `readTrack`, build a string from `bytes.begin() + at` of length `length`, and then `reader.skip(length)`. That skip also checks the bounds. I must make sure `at` really is the reader's current absolute offset at that point. I also want the copy guarded by the same bounds check that `skip` does, so I will check how `skip` behaves before relying on the copy being in range.

Seconds can't be known while the tracks are read, because tempos may come from another track. So each marker stores its tick with seconds set to 0.0. After all tracks are read and the notes are sorted, I fill in `seconds(marker.tick)` with the same tempo-map conversion used for `song.endTick`. I leave the markers in file order, which for a single conductor track is also tick order. A test should parse a file that has markers and a tempo change and check each marker's text, tick and seconds. It should also check that a file without markers gives an empty list.